The smoothness term is hard-wired today: a constexpr table fixed at 16 labels, truncation 10 and weight 1, built at compile time and read everywhere through a global. We want the term to be configurable per run, with label count, truncation and weight as parameters. The system's default energy should still give exactly the same results in every kernel, scalar and AVX2 alike.

Right now SmoothnessTable has a constexpr constructor that fills fixed 16×16 float and double arrays. Every consumer reads the global kSmoothness directly: the AVX2 candidate code loads rows through row and rowInDouble, and the energy and scalar kernels index single entries. Once the table is built at run time from N, T and W, with rows padded to a stride, it can no longer be a constexpr global. So every reader needs to fetch the table through an accessor. I'm using defaultSmoothness(), which is probably a lazily built instance with N = 16, T = 10, W = 1, so the existing kernels keep their current numbers. Threading a table parameter through every kernel would be the broader route, but it would widen this step for no gain.

In the AVX2 file, smoothnessTerms still does a plain load of row + 8 * g when count equals kLabelCount. That is fine as long as the stride covers 16 entries, since _mm256_loadu_ps does not need alignment. The double-row loads at s + 4 * c for c up to 3 rely on 32-byte row alignment, since _mm256_load_pd needs it. largest() stays in use by twoStageIsExact. Tests should check that every kernel still matches the canonical reference with the default table, and that the row alignment and padding are correct.